vorlane-run can drive only one reader per run. Today -r takes a single reader, and a second -r simply replaces the first. There is no way to run the same scripts on several readers at once, to skip readers by part of their name, or to keep going card after card on a production line. Users testing a batch of cards need every named reader to take part, optionally every reader, and a per-reader log so that interleaved output can still be read apart. The usage line should describe the full command line.

Today RunArgs keeps one reader pointer. Parsing "-r 0 -r 1" leaves reader as "1", so the last -r wins. The header comment spells out the whole command line, and that copy will go stale as soon as options are added. I will point the comment at run_usage instead, so the usage text lives in one place. The expected usage line now lists -r as repeatable, plus --all, --ignore FRAGMENT, --each-card[=COUNT] and --output-dir DIR.

I am turning the single reader into a fixed array of words with a count, and doing the same for --ignore. Both are capped at RUN_WORDS_MAX, which is 64 each. A fixed array keeps RunArgs a plain struct that points into argv, in the style the struct already uses, with no allocation in the parser. Its size is limited, so the parser must reject a 65th -r or --ignore as a usage error rather than overflow. --each-card takes an optional =COUNT, bounded by RUN_CARDS_MAX (1 << 30), where 0 means no limit. A reader word can now also be a fragment of the name, besides a full name or an index. A reader_count of 0 keeps the old meaning: use the first reader that holds a card. --output-dir gives each reader a DIR/reader-N.log copy. When several readers share standard output, each line gets a "[N] " prefix, which the portable state handles.

The tests must change with the struct. reader == nullptr becomes reader_count == 0. The repeated -r case must now keep both words, with readers[1] equal to "1". The parser tests should also cover the limit on word counts, COUNT values out of range, and a bad or empty =COUNT. The runner cases need a card flag for each reader, so that multi-reader runs can be exercised.